Switching between two lights that both darken the picture re-runs the darkening effect on every switch, even though the picture underneath has not changed. That makes clicking through lights slower than it needs to be. The darkened picture should be reused, and the lit result must stay identical to a fresh render.

Today `LayerStack::light` reuses its cached result only when the inputs and the selected light index match. On a miss it calls `render::applyLight`, and inside that call, when `lightDarkens(light.effectImage())` holds, `runEffect(inputs.darkeffect, input)` runs again. The darkening depends only on the input picture and the dark effect. Choosing a different light does not change it, yet it is recomputed on every change to a light that darkens. I could memoise inside `applyLight`, but that is a free function with no state. The layer stack already keeps each stage behind a `Kept`/`Made` pair, so I will add a darkened stage keyed on the input's `cacheKey()`. I will also add an `applyLight` overload that takes the darkened image. The old overload computes the darkened image itself and delegates, so other callers keep working.

There are a few edge cases. If the light does not darken, the stage returns a static null image, and the overload falls back to `input`. A dark effect that `drawsRandomNumbers` has to be rerun every time, as the other stages do. The test should check that a cached render equals a fresh `LayerStack` render after switching from one darkening light to another and back. To exercise the darkening at all, the test also needs to set `inputs.darkeffect`.